On spherical dials, Roman hour numerals along the typed declination line are drawn whenever their hour line reaches the plot area, even if the numeral's own point falls outside it. That leaves stray numerals beyond the frame. Each numeral should be drawn only when the point where it actually sits lies inside the plot area, as the other numeral and sign placers now do.

In DrawSphericalRomanNumerals, an hour is skipped only when its line has no point in the plot box, checked by lineHasPointInBox against plotBox(ctx.ixPlot1()). After that, the numeral is drawn at (X, Y) for northern latitudes, or at (-X, -Y) in the south, with no check on where that point lands. A line can cross the plot area while the shadow point on the typed declination lies well outside it, and the numeral is still drawn there. The other numeral and zodiac placers are being given the same rule through dials::markInArea, so I'll use that helper here as well rather than writing a local bounds test.

The detail that matters is which point gets tested. In the southern case the drawn point is the reflected one, so I'll work out atX and atY first, with the sign flip when LatRad is negative, and test that pair before calling drawAt. Testing the unreflected (X, Y) would keep and drop the wrong numerals. The header comment needs a line for this, and the file needs an include of dials/plot_mark.h. A test should use a southern latitude with a numeral whose reflected point falls just outside the plot area while its unreflected point is inside, and check that this numeral is omitted while its neighbours are still drawn.